The data checker misses two things the game does. First, when a line holds bytes that are not UTF-8 text, the game reads each such byte as '?', so a name written that way matches no file. The checker should flag that line and, for a missing file, suggest saving as UTF-8. Second, when the game refuses a real-number value and uses a default instead, the checker should say so, naming the default and the message the game shows.

Today checkRealKey takes only the file, section and key, so it cannot say what the game falls back to when it refuses a value. I am giving it a def parameter and making callers pass the default the game reads with: 0.5 for ArenaKB, 5.0 for walkspeed, 15.0 for homeAngleCorrection, 256.0 for attackAngleSpread, and 0.0 for the rest. The added-units list holds real values inside a list rather than under a key of their own, so the report goes in a separate helper, reportUnusableReal. It takes a place, a label such as "addedUnits value 3", the text and the value used, so that both paths word the message the same way. What readReal refuses and what the game's message says still need a look.

For non-text bytes, checkList now reads raw bytes. It reports each line that linesNotText finds, then parses the plain text. I keep nonTextPlaces, a set of file and line pairs. When a campaign or unit name points to no file, nameFix checks whether the naming line is in that set. If so, the fix becomes "save the file as UTF-8" and not the usual create-or-correct advice. Tests should pin both fix texts and the default reported for a bad walkspeed.